Several device models repeat the same loop that turns their "outN" keys into whole numbers, inverted when outputs are negated. Only the start index and count differ between models. The HTML-answer check also parses the Content-Type media type by hand. This duplication invites drift. The behaviour should stay the same, with one shared definition of each step.

Three `_parse_outs` implementations copy the same body: for each index, format "out{i}", look it up in the document, and if present replace it with `read_key` under `int_inverted` or `whole_number`. The ZQ_HW_40 model counts from 1 to `outputs` inclusive. ZQ_HW_20_PS and ZQ_HW_30 count from 0 below `outputs`. I put a helper next to `read_key` that takes a first index and a count and iterates from `first` below `first + count`. The 1-based caller passes 1 and `outputs`, and the others pass 0, so each keeps its exact key range. The helper also picks the `Format` once instead of on every iteration. Missing keys are still skipped, and a `ConversionError` still names the path and key through `read_key`. It is declared in the shared header so the model files can call it.

In `problem_of` I replace the hand-rolled cut at ';', trim and case-insensitive compare with `requests::detail::media_type`, so that needs the internal requests header. I still have to confirm it lowercases and trims the same way, so "Text/HTML; charset=..." is still caught. Tests should cover both index bases, negated and plain outputs, a missing key, and a mixed-case HTML type with a charset.